Renaming a folder in an INI file read from a damaged UTF-16 file can leave part of it behind. When a subfolder's name holds a lone surrogate, the rename moves the folder but not that subfolder, and the saved file then keeps the subfolder under the old name. Every subfolder should move with its parent, whatever its name holds. A rename should also cost time in proportion to the folder's own keys, not to the whole file, since a project root is a few keys among a million. Separately, the `meanwhile` callback of Load should be able to stop a long read.

The folder index keys each folder by its whole path run through QString::toCaseFolded. When collectFolderPlaces walks down, it builds a child's key by joining the parent's folded path, the folded delimiter and name.toCaseFolded(). SubFolders, Keys, FolderValues, RenameFolder and takeFolder's removal from the parent's list all fold the same way. That only works if folding a path equals joining the folded pieces, and for lone surrogates it does not. Qt turns a lone surrogate into U+FFFD when an earlier character in the same text changes under folding, and leaves it alone otherwise. So "Roots\r1001\" + low surrogate + "irtual…" folded whole can differ from the pieces folded apart. The lookup misses, the subfolder's keys are not collected, and they stay under the old name.

I don't want to depend on Qt's context-sensitive behaviour, so I'll use one folding function everywhere the index is keyed or searched. It folds the runs between lone surrogates and copies each lone surrogate through unchanged, while a proper high/low pair still folds with its run. Folding then distributes over joining, which is exactly what the parent-plus-name construction needs. When no lone surrogate is present it returns path.toCaseFolded() directly, so ordinary paths cost the same as before. Every toCaseFolded on a folder path has to switch to it: enterFolder, collectFolderPlaces, the parent lookup in takeFolder, SubFolders, Keys, FolderValues, RemoveFolder, RemoveFolderValues and RenameFolder. RenameFolder folds once and reuses the result for both collecting and taking. The delimiter itself is still folded on its own, which probably has no surrogates.

The other problem is cost. takeFolder removes the keys and then renumbers everything. It rebuilds m_nextInFolder across all places and shifts every folder's first and last with a binary search, which is linear in the whole map. The map already supports gaps: take leaves the entry in place, not alive, and entries() compacts, as does an addition once the gaps outnumber the living entries. The map is gaining places() and entryAt(), which read by place without compacting. If the index reads through those, a removal leaves every other place where it was, the index stays valid, and takeFolder only has to drop the folder from its parent's list. indexKey, keysAt, Keys, Values::find and RenameFolder all move to entryAt. The appends in store, setItem and RenameFolder index place places() − 1.

The catch is that an addition compacts once the gaps outnumber the living entries. In RenameFolder that would move places under the index while it is still held. So takeFolder closes sparse gaps itself, right after removing, and drops the index if anything moved. The adds that follow then never compact behind the index's back. removeKeys and Remove do the same after dropping the index. removeWhere calls entries(), which compacts, so it has to drop the index before that call rather than after. Folders() and Save iterate by place and must skip dead entries. indexKey probably sees a negative folderLength for a gap, and I still need to confirm that folderLength returns below zero for a dead entry.

Load's meanwhile becomes a function returning bool. When it answers false, Load fails with "Load: The reading was stopped." and returns false. Callers passing void lambdas need a look.

The test should load a UTF-16 file with a root and a subfolder whose name has a lone low surrogate first, a lone high surrogate first, or a lone high surrogate ending the name. It then renames through a temporary name, as the project loader renumbers roots, and checks that SubFolders lists the roots in order and Keys finds the subfolder under the new name. After saving and reloading, Folders() should hold the subfolder only under the new root, with its value intact.